Sorting the result list by Size, Ratio, Packed or Modified currently has to recover numbers and dates from the column texts. Results are only as good as that parsing. Whether a hit has a date at all is also decided by checking whether its container's name ends in ".tar", so any archive or folder with that ending is treated as undated. Each row should carry the real values it was built from, set once when the hit is made. Sorting should then be exact, and "?" in Modified should mean that the source stores no time of its own.

Right now MakeRow fills only the six texts of a ResultRow. It decides the Modified text with a private EndsWithTar helper that lower-cases the last four characters of the container and compares them to ".tar". RatioText does both jobs: it computes the exact integer ratio, 100 * (size − packed) / size with 64-bit arithmetic, and formats it. The row therefore keeps nothing but strings. Anything that orders rows has to reparse "M/D/YYYY h:mm AM" or "70%", and the "?" for undated rows depends on a file-name test rather than on what the reader knows.

I'm giving ResultRow a keys struct set at construction: size, packed, ratio, dosDate, dosTime, dated and folderEntry. MakeRow gains a `dated` parameter that the caller passes, so the TAR decision moves to the code that knows its source. I'm pulling the arithmetic out into RatioValue so the key and the text come from the same integer, and RatioText stays as a thin wrapper that keeps the "?" rule when size or packed is 0. In MakeRow the ratio key is set only inside the existing nonzero guard, so it stays 0 whenever the Ratio text is "?". I store the raw DOS date and time words rather than a parsed minute because a stored word such as month 13 is a field and not a real date, and ordering should still be defined for it.

Every MakeRow caller needs the extra argument. The archive context probably threads `dated` through from where it knows the source type. The sorting code then has to read keys instead of texts. Tests should build rows whose keys match their texts and pin the ordering of "?" rows and of packed sizes of 0. They should also check that a whole-number ratio such as size 10, packed 3 gives 70 in both key and text.